Searching recordings gets slow once the library holds many long transcripts. The worst case is a query that matches nothing, because then every transcript is read in full. Per-keystroke search over about a hundred hour-long transcripts needs to stay responsive, including when nothing matches.

Today transcriptIndex_ maps each recording id to a lower-cased QString of its transcript. filteredRecordings lower-cases searchText_ and calls SearchIndex::matches with the title, a pointer to that QString, and the query. A miss scans every transcript whole as UTF-16, which is probably the slow path. I plan to store the index as lower-cased UTF-8 QByteArray and encode the query to UTF-8 once per call, so matching runs over bytes. SearchIndex::matches and updateSearchIndex then have to take and produce QByteArray, and I still need to check both. The header needs the QByteArray include. Since lower-casing happens before encoding on both sides, it should give the same hits for non-ASCII text, and a test should pin down accented and non-Latin matches. Titles still use the QString query.

Separately, prewarmModels runs a long model load on the global QThreadPool. That holds one of the shared pool's few threads, and the index and durations work waits for it. I will move the load to a detached std::thread. The benchmark should time repeated searches for text found nowhere, and report which keystroke prefix was worst.